The title page can only be started calm or not. There is no way to ask, from the Windows command line or from the web page, for the vision to be shown without the flash limit. Recorded sessions and replays should keep that choice too, so that a replay plays back as the session was seen. One set of start choices should be honoured alike everywhere the title starts.

Today RunTitle and StartTitle each take a lone calmAsked bool. Each repeats the same line: if StartsCalm holds, call app.form.AskCalmStart. The recorded-session runner and PlayReplay do their own copy of the calm step. Adding a flash-limit choice as a second bool would mean touching every one of those call sites and growing the repetition. So I group the choices into a TitleAsked struct with calm and noFlashLimit fields. I also add PrepareTitle(app, asked), which turns the flash limit off when asked and applies the calm rule. RunTitle, StartTitle, RunRecordedSession and PlayReplay then all prepare the App the same way. I considered passing two bools instead. That invites argument mix-ups, and designated initialisers like {.calm = ...} read better at call sites. An empty {} means default, limit on.

Other places need to follow. The session header has to record the flash-limit state, and replays need to pass replay.header.flashLimitOff back in. The Windows entry and the web page should say the kFlashLimitOff complaint when the limit is off. The existing tests need their calls updated. A new test should pin down that noFlashLimit turns the limit off and that the default leaves it on.